The clsMain tests hand work to the object's worker thread and read the results back through Qt's blocking queued calls. A race checker such as ThreadSanitizer cannot see the ordering that this handoff provides, so it reports data races on the values captured by reference: the returned flags, the port, and the call tables. These reports are false, but they bury any real race in the object under test. The tests should run clean under a race checker without suppressions, keep the same call order and timing behaviour, and still pass as they do today.

Today the fixture's download() and get() helpers, and the tests busyRefusesEveryCall and objectsSharingAThreadKeepTheirOwnTime, all use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda captures locals by reference, runs on the worker thread, and writes into ok, first, second and so on, which the test thread then reads. release() uses a plain queued invokeMethod with the object as context. Inside the lambdas, m_fixture.port() is also called on the worker thread, so the fixture is touched from two threads.

Qt orders this correctly, but it does the waking and waiting inside its own event-queue locking and semaphore code. Unless Qt itself is built with the race checker's instrumentation, which it usually is not, the checker sees no happens-before edge between the write on the worker and the read on the test thread. So every captured value looks like a race. I don't want suppressions, because they would also hide real races in clsMain.

My fix is to move the handoff onto primitives the checker always understands. I'll write a small QObject that lives on the target thread and holds a std::mutex, a std::condition_variable and a deque of std::function. post() pushes a function under the mutex and then sends a queued runCalls call that carries no data. The runner takes the whole deque under the same mutex, so everything the function captured is ordered by the mutex. run() posts a wrapper that calls f and then sets a done flag under the mutex and notifies. The caller waits on the condition variable for that flag, so the writes f makes are ordered before the caller's reads. I'll use std::mutex rather than QMutex because QMutex probably has the same instrumentation gap. runCalls runs the functions outside the lock, so a function that posts more work doesn't deadlock. Calls still run in the order they were posted.

There are some edge cases. Capturing by reference in run() is fine, because run() doesn't return until the function has finished. run() must never be called from the target thread itself, or it would wait forever; no test does that. release() becomes a fire-and-forget post and keeps its !thread.isFinished() guard. Member order matters: in the fixture the helper has to come after thread, so that it is built once the thread exists and destroyed before the QThread. In objectsSharingAThreadKeepTheirOwnTime I'll declare a local helper right after the local thread, replacing objects.first() as the call context. Since the class uses Q_OBJECT inside the test source, the moc output must be included there; the test probably already includes its .moc for the test class, but that needs a check.

I'll also read m_fixture.port() into a local const int on the test thread before the call, in both test bodies. Then the fixture is only touched from the test thread and the lambda captures a plain int. The download and get helpers already receive the port as a parameter, so they need no change there.

What the tests should pin down stays the same. busyRefusesEveryCall still makes all three calls in one run on the worker, before the worker starts, and expects only the first to be accepted. The shared-thread test still issues all downloads in one go and checks each object's own timing. Success means the existing assertions still pass, and a ThreadSanitizer build of this test reports no races from the test's own handoff.